A file whose last-write time falls outside 1980–2107 is listed with the nearest end of that range, yet any date or time criterion rejects it outright. What a line shows and what the criteria compare should agree. Out-of-range stamps should match as the nearest end, just as they are displayed.

Today, when a date or time criterion is set, MatchesCriteria for a FileEntry packs the local last-write time with PackDosDateTime. That function returns false for a year before 1980 or after 2107, and then a null stamp is passed on, so the entry fails. The listing goes through NearestDosDateTime instead and clamps the same moment to 1980-01-01 00:00:00 or 2107-12-31 23:59:58. The two paths disagree. Members already clamp pre-1980 moments in MemberDosDateTime. The fix is one packing routine, FileDosDateTime, used by both the listing's LocalStamp and the criteria. I'd rather do that than teach the criteria to special-case a null stamp. It drops the bool-returning PackDosDateTime entirely. MemberDosDateTime also shares the clamp through NearestDosMoment.

In this header the FileEntry overload now always passes a stamp when a date or time criterion is set. The null-stamp wording for the raw overload only has to cover the case where no date or time criterion is set. The comment should say that the stamp is packed as the line shows it. Tests should pin FILETIME 0 and UINT64_MAX to the range ends, 1979-12-31 23:59:59 to 1980-01-01, 2108-01-01 to 2107-12-31 23:59:58, and odd seconds dropping to even. The listing test switches to FileDosDateTime.